Filling a list is slow when a column has a display pattern. Every row is formatted with the same pattern, yet the pattern is parsed from scratch for each value. Lists with many rows should fill quickly, and the formatted output must stay the same.

Today `Format(const QString& text, const QString& pattern)` calls `tokenize(pattern)` on every call with a non-empty pattern before checking for date letters and handing the tokens to `formatTokens`. During a list fill that call repeats once per row with an identical pattern, so the same tokenizing work is done over and over. A general cache keyed by pattern would be more than is needed. The common case is one pattern used many times in a row, so remembering only the last pattern and its tokens covers it. I keep them `thread_local` so that threads formatting at the same time don't clobber each other, and I don't have to add locking.

When the pattern changes, the cached pair is replaced, so alternating patterns simply re-tokenize, as they do now. An empty pattern still returns early and never touches the cache. `tokens` becomes a reference to the cached vector. That is fine as long as nothing reached from here calls `Format` again on the same thread while the reference is in use. This probably holds, but it needs a look. The time parser is being sped up alongside this for the same fill path. A test should format a list of values with one pattern, then with a second pattern, then with the first again, and check each result against the uncached output.